The spreadsheet table reader is only tested on well-formed files and a few known writer quirks. Nothing shows what happens when an .xls file is cut short or has a corrupted byte. A damaged file could escape as some other exception, or crash the process, instead of raising the reader's own TableError. I want a test that holds the reader to this: any truncated or single-byte-corrupted file either loads or fails with TableError. This should hold across BIFF versions and compound documents. I also want the test helpers to build without narrowing-conversion complaints.

The value tests build small BIFF streams with `sheetFile`, sometimes wrapped by `compound`. They pass them to `readWorkbook` and then `makeTable`, and check the decoded cells. Every input is either valid or damaged in one deliberate way that matches a real writer's quirk. The contract for bad input, that problems surface as `TableError`, is never exercised in a general way. A length field pointing past the end, or a flipped record type, could reach code that throws something else or reads out of bounds. No test would notice.

I want a systematic check rather than random fuzzing, so a failure can be reproduced exactly. For each sample file I try every prefix, from empty up to one byte short of the whole. I also try the whole file with each byte in turn XORed with 0xFF. Each attempt reads the workbook and builds a table for every worksheet, because some damage may only show when cells are resolved into a table. Only `TableError` is caught. Any other exception propagates and fails the test, and a crash fails it outright. To keep the test from passing trivially, I count caught failures and expect at least one per file. If none occur, the damage never reached the reader, which would mean the test is broken.

The samples need to reach different code paths. I use BIFF 2, 4, 5 and 8, each with code page 1251, a text cell, a date-formatted number and a second text cell. I add a BIFF8 sheet of about 300 rows inside a compound document, so the sector chains are damaged too. The compound file is larger, so for files over 2000 bytes I step through prefixes in strides of 7 and flips in strides of 5 to bound the run time. Smaller files are covered byte by byte.

Building that many-row list exposes a helper problem. `Cell` holds `std::uint16_t` row and column and a `std::variant` value. That forces `static_cast<std::uint16_t>(r)` at every call site and rules out a plain `emplace_back`. I am giving `Cell` constructors that take int row and column and either a double or a string, with an optional format. They do the narrowing in one place and store an `isText` flag with separate number and text fields. `writeCells` then branches on the flag and casts the offset row and column explicitly. In the same spirit, the writer-quirk loops iterate `{0, 0, 0, 3}` as int and cast each value before `BiffBuilder::u16`. That avoids an implicit narrowing from an int initializer list. The existing compound-document test switches to `emplace_back` with the new constructor.

The test pins down the contract, not any particular error message. Each prefix and single flip reads or throws `TableError`, and each sample file provokes at least one such error. If it finds a leak, the fix belongs in the reader. The test itself should not be loosened to catch more types.